Deleting a profile's history reports whether it worked through a boolean return plus an optional out-parameter for the reason. Callers have to juggle both, and it is easy to lose the reason. Deleting should return one result that carries why anything stayed, the same way saving a version already does.

Today `removeAll` returns true or false and writes the reason into a `QString*` that may be null. Inside, a `fail` lambda sets the pointer and returns false. The history dialog's delete handler keeps a separate `QString error` next to the bool. `keep` already returns a `KeepOutcome` holding its error, so the two operations on the store read differently. I'll add a small outcome struct holding only the error text. Its `removed()` is true exactly when the error is empty. That way the success flag and the reason can't disagree, and I don't need a Kind enum the way `KeepOutcome` does. An empty root returns an empty outcome, which still counts as removed.

The delete handler in the history part has to change, and so do the tests that call `removeAll`. The linked-folder test should still check that removal is refused and that the error text equals the one `keep` gave.